On Windows, a directory parameter such as "javascript:alert(1).x/../areas" still lists the "areas" folder. The nonexistent part before ".." is dropped, so its text becomes the start of every link on the page. Such a request should get the error page, as it should on every platform. Names with a colon after the file name, such as stream names, should also be refused.

Today `OpenForReading` refuses device names through `NamesDevice`, and wildcards in the last component with ERROR_INVALID_NAME. `FindFirst` refuses device names and whatever `CheckRoot` refuses. Windows folds "x\.." away as text before it checks whether "x" exists. So a component that exists nowhere, such as one containing "javascript:", disappears, and the rest resolves to a real folder. Forbidding ".." outright would be broader than needed. One thing Windows never allows in a real name is a colon outside the drive prefix, and a colon later in the path addresses a stream, as in "utils.htm::$DATA". So I will refuse any colon except one at index 1 that follows an ASCII letter. Both entry points will do this, and the open path will answer ERROR_FILE_NOT_FOUND, the same as for devices.

The edge cases go in a unit table. A full path like "C:\web\..." and a drive-relative "c:utils.htm" pass, and so do relative and rooted paths. "1:\x", "C::x", a lone ":" and a trailing ":secret" are refused. A request-level boundary case sends the encoded scheme directory and expects `kErrorPage`. Other platforms probably fail already on the missing component, but that still needs checking.